People who already know ffmpeg type its usual encoder and container settings out of habit: -tune, -profile:v, -level, -g, -bf, -qp, -maxrate, -minrate, -bufsize, -x264opts and -movflags. Today the tool understands only a few of these spellings, such as -crf, -preset, -b:v and the x264/x265 params. Everything else must be rewritten as -opt KEY=VALUE, so copied ffmpeg command lines fail. These common spellings should be accepted as ffmpeg accepts them, with each value passed to the encoder, or to the container when the encoder does not know it. The help text should list them.

The flag table in flags() already maps a few ffmpeg encoder spellings onto codecOption. Right now that covers -crf, -preset, -b:v, -x264-params and -x265-params. Each of these takes a value, is FILTER_ONLY, and adds a key/value pair to the codec options. The generic -opt goes through parseGenericOption, and the help text describes it as "any encoder (or container) option". So the plumbing already exists. What is missing is the names people reach for first. A user who types "-movflags +faststart" or "-profile:v high" gets an unknown-flag error today, even though -opt movflags=+faststart would work.

I plan to add table entries that call codecOption with the ffmpeg name and the underlying AVOption key. For example, -profile:v becomes "profile" and -maxrate becomes "maxrate". This is better than special parsing or a second options list. Each value lands in the same codecOptions vector as -opt, so it probably follows whatever encoder-then-container routing -opt already gets. That routing is also how -movflags, a muxer option, can reach the container through this path. I still need to confirm that in the code that consumes codecOptions. For aliases I'll accept forms ffmpeg users also write, such as -profile, -level:v, and the :v forms of maxrate, minrate and bufsize. I'll keep the canonical names in ffmpeg's usual form.

parseArguments keeps a static ENCODING list. It records flags that only make sense when writing a file, in fileModeFlags, and it matches on flag->name. Every new canonical name has to go into that list, or these flags would slip through in modes where encoding settings are meaningless. Aliases resolve to the canonical name, so I only need to list the canonical names. The help block also needs a line grouping the new flags, saying they pass to the encoder or the container as ffmpeg does. The existing -crf/-preset line keeps its wording up to the description, which moves down.

For tests, a parse test should pass every new flag with a value and check codecOptions. It should find the exact key/value pairs, in command-line order, which shows the key mapping and that ordering is kept. An encoder test should write an mp4 with -movflags +faststart together with -profile:v high, -tune film, -g, -bf, -maxrate and -bufsize. That output should place moov before mdat, which proves the container option arrived. The stream's profile should read back as FF_PROFILE_H264_HIGH, which proves the encoder options arrived. It should also show that mixing container and encoder keys in one run is not refused.